The `reel` command is meant to write nothing into a disc's package folders, but a folder under Tlx_Video that is a symbolic link to somewhere else should be refused too. Today an `--out` path through such a link, for a single file or with `--clips`, probably gets past that guard. Writes that land outside the disc are still writes through the package. Separately, when a running export is stopped with SIGHUP, SIGTERM or SIGINT, it should end cleanly with exit code 1 and leave no hidden part file or output behind. Half-written leftovers in a user's folder are a real nuisance.

The existing hostile-film tests already exercise `reel` against odd discs through `runCli`, and the package-folder refusal already has its wording, "nothing is written into the disc's package folders", with exit code 2. I expect that check decides whether the destination is inside the disc by comparing paths as written. A destination like `<disc>/Tlx_Video/Linked/x.mp4`, where `Linked` is a directory symlink, should be caught that way. But if the check resolves links first, or works from the canonical disc root, the resolved target lies outside Tlx_Video and the write goes through into the linked folder. I still need to read the guard to see which of these it does.

The fix I want is a guard that looks at both the path as given and the path with links resolved, and refuses if either passes through a package folder. Resolving only is not enough here, because resolving is exactly what hides the link. The destination file, or the clips folder, does not exist yet, so the resolution has to work on its parent chain, something like weakly_canonical, and it must not fail on a missing leaf. Both the single-file and the `--clips` forms need the same treatment. The test should run both forms against one linked folder and confirm the linked target stays empty.

The stop case is a different gap. An export writes to a hidden `.reel.mp4.part-…` file next to the destination and presumably renames it at the end. If a signal kills the process first, the part file stays there, and whatever encoder it drives may keep running. I want SIGHUP, SIGTERM and SIGINT to stop the encoding, remove the part file and exit with status 1. Handling the signal properly is better than letting the default action kill the process, because that gives a normal exit code and a point where cleanup can run. Any work inside the handler has to stay async-signal-safe. So I lean towards recording the signal, or catching it on a dedicated thread with sigwait, and letting the export loop end its child process and tidy up from there. Whether the encoder child gets the signal too, or gets killed, needs checking so nothing is left running.

The test for this forks and execs the real CLI binary through a `CORVANE_CLI` macro. I need to confirm that macro is defined for the test target, or add it in the build. The test also needs headers for fork, kill, waitpid and sleeping. The film is 640x480 and much longer than the other test films, so the export can't finish before the signal arrives. The test waits until the part file appears, with a 60-second limit, then waits another 300 ms so encoding is under way. After each signal it polls waitpid against the same deadline. If the process is still running, `status` is still 0, which `WIFEXITED` reads as a normal exit, so the SIGKILL branch never runs and the child is left running.

The test then checks three things: the process exited rather than being signalled, the exit status is 1, and the output folder is empty. `--skip-missing` keeps an unrelated missing-action failure from changing the exit code.